In touch mode, the project dialog's host combo box, port field and download button are much shorter than the on-screen pad's keys. That makes them hard to hit with a finger. In touch mode they should be at least as tall as a pad key. Outside touch mode they should keep their current size.

refreshProjectList already scales the host combo box's style from s, the shorter side of the dialog. The drop-down width is s / 10, and the layout's bottom margin is s / 15. Nothing sets a height for the host combo box, the port line edit or the download button, so they keep whatever the style gives them. On a touch screen they end up far smaller than the pad's keys, which the new comment describes as a tenth of the shorter side. I want a floor, not a fixed size, so setMinimumHeight fits. It lets a field grow when the font is big. It also resets to 0 when m_touch is off, which probably matters because setTouch can be switched back and forth. I would need to check that it refreshes the layout each time.

I pass the three widgets through one list cast to QWidget*. That avoids three near-identical calls. The padFillsTheFields test should assert that in touch mode the field being tested and pushButtonDownload are each at least min(width, height) / 10 tall. With touch off, the limit is 0, so the check passes trivially.